The fuzz seed corpus has no starting inputs for the code that parses the unit history's per-field JSON objects. That parser therefore begins fuzzing from nothing. Add seeds so the fuzzer starts from realistic history field objects, including a full unit state and every kind of string escape.

This program already writes seed files into per-target directories under `out`. Examples are the firmware S-record images and the `fuzz_reply_helpers` numbers seed. There is no directory for the history fields target yet, so a fuzzer for it would start from an empty corpus. It would take a long time to find the JSON shapes the history code expects.

For the "state" seed I build a real object instead of writing JSON by hand, so the seed can't drift from the format. I fill a `UnitStatus` with a UnitId, a SerialNo, and a String2 that holds backslashes, a slash and a high Latin-1 byte. I then pass it through `history::TextsOf` with default `StatusChecks` and `history::FieldsJson`. That needs `history/history_internal.h` included here.

The "escapes" seed is handwritten on purpose. It covers what the serializer probably never produces itself: escaped quote, backslash, `\/`, a `\u` code point, a surrogate pair, `\n`, and an unknown key. The fuzz target itself still needs writing or checking elsewhere.